Each settings page is handed the whole settings dialog and reaches into it for whatever it needs. The general page should instead get only what it edits, the settings options, plus the shared command fields and item buttons it has to hide while it is on show. Pages should no longer be tied to the dialog class.

Today GeneralPage takes a cDlgSettings& and a page frame, and it builds every control with that dialog as owner. Through the dialog it probably also reaches the working copy of the settings and the list-page tools it hides. The other pages are being moved off cDlgSettings onto a SettingsFrame, and SettingsPage's base constructor now takes that frame. So the general page has to follow. I'm giving it a SettingsFrame&, the cSettings& it edits, and a CommandTools that holds the CommandFields and ItemButtons. It keeps the settings and the tools as members, settings_ and tools_.

I forward-declare cSettings in the header rather than including it, so the header stays light. The .cpp includes the settings header in place of the dialog header. The controls still need a dialog to own them, so each one takes frame.Dialog().

Still to check: the handlers that used to reach the settings or tools through dialog_ now go through settings_ and tools_. The place that builds the pages also has to pass these arguments. A test should pin down that showing the general page hides the shared tools, and that OK saves PadHotKey into the given settings.